The quiz studio rechecks the whole quiz a moment after each edit, pictures included, and each picture costs a few milliseconds to check again. With many pictures, checking while the teacher types slows down. Pictures should still be checked before trying or saving.

Right now QuizCheck::run asks QuizWriter::forCheck for the quiz text. That text names every picture p<key>.<suffix>, and each picture is written to the scratch folder and checked again on every background pass from QuizChecker::start. The checker already made each picture when it was added, so checking it again while typing is wasted work. I want a flag that leaves pictures out of the text for the background pass only.

The flag defaults to true, so checkNow and any other caller keep the full check. I will still confirm that checkNow really goes through the default. forCheck's naming function returns an empty name when pictures are off. The writer then drops the "picture" key whenever the name is empty, and it never adds the file to written.pictures, so nothing reaches the scratch folder. I am not filtering the draft copy, because that would take pictures out of more than the text. A test should show that forCheck with the flag off gives no picture keys and no picture files, and that with the flag on the output is the same as today. forSaving should also be unchanged.